When a composite key has a binary component, the driver builds the key value wrong. The binary's 16-bit length is left out, and the binary's bytes can overrun the next component. So two rows that differ only in an integer after the binary get the same key value. Seeks and the found test can then answer for the wrong row. Key values should take the host's layout, so that each seek reaches its own row.

In _bGetComposedKeyValue, each component's bytes are copied into its field as min(n, width) raw bytes. For a binary component the host's form is different: a 16-bit length, then the bytes, zero-filled to the component's size. Without the length prefix, rows such as 'ab' and 'ab' followed by a zero byte become hard to tell apart. The key's size is also off: bAddComponent adds only the logical size for a binary component, so the total is too small, and the integer after it gets cut. That is how two rows that differ only in the integer's high bytes end up with one key value.

I'll add a branch for NA_IT_BINAIRE. It writes the length as a uint16_t, capped at width minus 2, and copies that many bytes after it. The rest of the field is left as is; I assume the buffer arrives zeroed, which still needs a check. A width under 2 is skipped. bAddComponent has to add 2 bytes per binary component. The code that splits a searched key into component values probably has to skip the fill as well. Tests should cover an empty binary, a binary of full width, and integers that differ only in their high bytes. They should check the composite size (6 + 4 = 10), the built bytes, and a live seek for each row.